Two test files each count the adjacent same-colour pairs on a 4×4 board, and each does it in its own way: one keeps its own neighbour-pair list, the other has a nested loop. The independent check on the rules' move scan should live in one place, next to the other board helpers, so every test checks against the same count.

At present the random-play test builds a cached list of row and column neighbour pairs and counts matching colours over a fixed array of 16 colours. The move-scan test has its own movesOnBoard, which loops over every pair and checks the Manhattan distance inline. Both compute the same thing from geometry alone. I'll move a shared neighbourPairs and movesOn into the board helper file that already provides boardColors and boardText. movesOn will take a std::vector<ColorValue> so it matches boardColors' output. The random-play test then switches Colours to a vector built with push_back, and the move-scan test calls movesOn.

The helper file needs <cstdlib> for std::abs, and the header needs <utility> for std::pair. I'll use colors.at() so a short vector throws instead of reading out of bounds. The neighbour condition must stay exactly one step, no diagonals. The existing random-board verdict test should still pass unchanged, which pins the shared count.